Both language lists, the one in the first-launch language chooser and the one on the General page of the settings dialog, name every language in English, so a Portuguese speaker has to pick "Portuguese". Each language should appear under its own name ("English", "Português"), as people expect from a language picker. The value saved in the settings must stay the same as today, so existing stored choices and the language applied from them keep working. Both lists must also show and save the language the same way.

Today the General page fills its combo box with QLocale::languageToString for English and Portuguese. On retrieveSettings it looks up the stored language with findText and selects it inside a QSignalBlocker, skipping the selection when nothing matches. On save, and when changedLanguage fires, it writes currentText back into the settings. The language chooser does the same with englishName() and portugueseName(). So the text on screen and the stored name are one string, and that is why the list can't say "Português" without changing what gets stored.

I'll keep the two apart. Each item shows its own name as its text and carries the stored name as item data. Reading and selecting then go by data: findData when showing the stored language, currentData when saving it. Putting fill, read and select in static helpers on SelectLanguage (fillLanguageList, chosenLanguage, showLanguage) gives both lists one definition, so they can't drift apart. Matching on translated display text with findText would break as soon as the labels differ from the stored names. Swapping the stored value to native names would orphan settings already saved.

Edge cases: an empty or unknown stored language must still leave the list untouched. showLanguage returns false without changing the index, which matches the old `>= 0` guard. I keep the signal blocker so that showing the stored language isn't treated as a user choice. changedLanguage ignores its QString argument and reads the data instead. Tests that used setCurrentText with "Portuguese" must select through showLanguage. A test should check that the chooser shows "Português" while chosenLanguage returns the stored name, and that picking Portuguese on the General page stores the same value as before and translates the dialog.